The web tests and the server load tests each keep their own m_lexicon member, and the services and checksum checks read from that copy. I want both suites to use one shared fixture lexicon, so the lexicon is not duplicated between them and their checksum and cache expectations refer to the same data.

Right now tagsAndFormatsAtTheirEdges asserts that m_lexicon.checksum() is nonzero, and it builds the expected ETag prefix from that checksum printed in hex. TestServerLoad::apiAnswersGoIntoTheSharedCache builds an AssociationService on &m_lexicon. Each test class therefore depends on its own lexicon member. I am moving the lexicon to a shared accessor, ServiceFixture::lexicon(), which returns a reference. Call sites can still take its address for AssociationService and can still call checksum() on it.

Probably the service under test already runs on the fixture's lexicon. If so, comparing the ETag against a separate member only works while both copies happen to hash the same. Reading the checksum from the accessor ties the test's expectation to the data that produces the ETag. The nonzero check stays in place, because a zero checksum would make the prefix assertion weak. Any other uses of m_lexicon in either test class, and the member declarations, still need a look so that they can be switched or removed as well.